The layer's clipboard is sealed off from the real system clipboard. Under the Qt back end, text the module copies cannot be pasted into other programs, and text copied elsewhere never reaches the module. The two clipboards should stay alike in text.

The Backend interface already sends screen-facing notices, windowEvent and timersChanged, with empty default bodies so the scripted back end ignores them. Today nothing tells a back end that the clipboard changed. The clipboard functions (emptyClipboard, setClipboardText, setClipboardData) only touch detail::state().clipboard, so a Qt back end has no point at which to push text out. I'll add a third notice, clipboardChanged, with the same empty default. That fits better than having the back end poll the layer's state. The Qt back end overrides it and hands the text to QClipboard.

One trap: setClipboardText currently calls emptyClipboard. With the notice, that would fire clipboardChanged on a half-made clipboard before the text is stored. So setClipboardText clears the map itself and notifies once at the end. A test should check that one set gives exactly one notice carrying the final text, and that empty and setData each notify.